The seed corpus for the CoreMessages_fuzz target only holds synthetic traffic: core quit, a pushed event with a command, unknown events, and command replies. It has nothing resembling what the development Core service really sends in a session. That traffic is the installation's object list returned for GetSysObjects, and the operator's edits arriving as SetSysObject commands. Without seeds shaped like these, the fuzzer rarely reaches the object-list decoding paths. Add seeds built from the demo installation so those messages are covered from the start.

Today CoreSeeds takes no arguments and builds every seed from hand-made parameters: a text, an integer, a variant and a block, wrapped with TFakeCore helpers. main already builds a demo installation and passes it to RecordSeeds, but CoreSeeds never sees it. As a result, no seed carries a real serialized object list or a real object action. The handlers for GetSysObjects replies and SetSysObject commands are therefore probably only reached by chance mutation.

I'll pass the same coreservice::TInstallation into CoreSeeds and take its Objects(). For the reply, I save every object with ObjectsSaveToBufferFilter and an accept-all filter, wrap the list as a block, and frame it the way the existing reply seeds are framed, with leading bytes 1, 1, 1. I'm inferring that this reads as reply kind, command id 1, with data, from the nearby command-reply loop; it still needs a look against the decoder. Taking the serialization functions the real service uses, not hand-encoding objects, keeps the seeds in step with the format if it changes.

For the commands, I pick the last object in the list and write one WriteListAction for each of oaChanged, olaAdded and olaDeleted. Each goes inside a pushed SetSysObject command. Using Count() - 1 assumes the demo has at least one object, which it should. The parameter buffer is named Params, the same as an earlier variable, so I must keep it scoped inside the loop body. The cast from uint8_t to TObjectAction relies on those constants fitting the enum. Seed names append the action number so the files stay distinct. The check afterwards is that the seeds generate without throwing and that the fuzzer accepts them.